Encoding large batches of port items into a byte buffer with AppendEach is slower than it should be, and it sits on the serial worker's hot path. The encoding needs to get faster while producing exactly the same bytes: each item's value byte followed by its tag byte.

Right now AppendEach resizes the buffer once, takes a raw char pointer into it, and walks the iterator range. It bumps the output pointer twice per element, writing the byte from aByteOf and then char(aTag). Because the stores go through a char pointer that can alias anything, the compiler can't assume the tag or the loop state stay put. It reloads around every store, and the loop ends up noticeably slower. I'll compute the element count once, hoist the tag into a local const char, and index by i using cItemSize * i and cItemSize * i + 1. That gives the optimizer a fixed base and offsets it can keep in registers. I'm keeping the single resize rather than appending byte by byte, since growing repeatedly would cost far more.

Indexing as aBegin[i] means It now has to support random access. aEnd - aBegin already required that, so callers are probably unaffected, but it still needs a check. An empty range still resizes to the same size and writes nothing. A test should confirm the output bytes for a non-empty range and appending to a buffer that already has content.